Today a log written in place can be left ending in a half-written line when a write fails part way, for example on a full disk, at a file-size limit or on an I/O error. We want a log file that always ends with a whole entry after every write, whether the write succeeds or fails. Where there is room, it should also close with a line saying why logging stopped.

The text log and the HTML game log both write with stdio. The text log opens with fopen in "a" mode, calls fwrite and fclose, and never checks the result of either. A short write on a full disk leaves a torn tail, and the buffering hides which write failed. In this file I need two shared helpers. The first writes a whole buffer with pwrite at a given offset. It retries on EINTR, counts a zero-byte write as ENOSPC, and reports how many bytes went in, so callers know where the last whole entry ends. The second ends the file at an offset: it tries each candidate ending in order, writes it, then ftruncates just past it. If none fits, it truncates back to the offset and returns -1.

The ending is written before the truncate, not after. Until the file is cut, the old bytes still hold their space on disk, so a closing line can land where earlier text lay even when the disk is full. Positioned writes keep each caller's own offset and need no seek. The callers then open the log with open, find its end, and on any failure cut back to the last whole row or count. They also treat an error from close as a failure, because a network file system may report lost bytes only then. A test should fill a small filesystem and check two things: the file ends at a whole line, and the stop notice appears when it fits, or the file ends exactly at the offset when it does not.